Web-window timing currently prints only milliseconds since the probe's own start point. That hides how long the process took to reach that point. A launcher that spawns the program needs an absolute moment on a shared clock so it can measure from the process's true start.

Today PaintProbe::report takes Clock::now(), which is std::chrono::steady_clock. It subtracts start_ and prints "what elapsed", so both the map event and the first-paint event are relative to `start`. Whatever happens before `start` is constructed is invisible, including process startup, library loading and toolkit init. A launcher outside the process has no way to line the numbers up with its own spawn time. Rather than redefining what `start` means, I keep the relative number and append a second field: the same `now` expressed as time_since_epoch in milliseconds. On the platforms this probably targets, steady_clock is the monotonic clock, so a launcher reading its own monotonic clock can subtract. I capture `now` once so both fields describe the same instant.

Anything parsing these lines now sees three tokens instead of two. Existing consumers that split on whitespace and read the second field should still work, but that needs a check. I update the class comment to describe the "WHAT SINCE AT" format. A test should pin the three-field format and check that AT is non-decreasing between the map and paint reports.